Several edge cases in the batch tool give wrong or misleading results. A sweep axis such as Ra=0.1:1000:0.1 should end exactly at 1000. Floating-point rounding can push its last value a hair past the end, and that value can then fail a range check the end itself passes. Axes with an absurdly small step, or with ends near the double limits, should be refused with an exact, readable count; a span that overflows must not read as infinitely many points. A parameter just below its minimum should be reported at full precision, not rounded into what looks like a legal value. A ptp pass whose records would exceed the memory limit, and a cp curve too sharp for the time step, should be refused with clear messages, as the dialogue already does.

As I read the axis handling, a value is probably computed as start plus index times step, and the count as the span over the step. For Ra=0.1:1000:0.1 that puts the 10000th value slightly above 1000, and the parameter range check then rejects a sweep whose stated end is legal. I want the last index to yield the stated end exactly. I would rather snap to the end than widen the range check by a tolerance, because a tolerance would also let a typed value that really is out of range slip through. The test runs shard 9999/10000 of that axis, with x, y and θ each fixed to a single value, so the output holds just one pose. It should read back as two rows, the slice's line and then that pose, with index 9999 in the first field and exactly "1000" in the fourth.

The point count needs the same care at both extremes. A step of 1e-300 over a span of 1 should be refused, and the message should say "--x has 1e+300 points; the limit is 100000000 (". I pin that whole prefix so a garbled or truncated count shows up. For -1e308:1e308:1e307 the subtraction B−A overflows to infinity, so the count comes out infinite, or converting it is undefined. The real answer is 21 values. Dividing each end by the step before subtracting keeps the count finite, and then the grid total comes to 210000021 poses against y's 10000001. That total is the refusal text to check, and it shows the axis was counted rather than overflowed.

A parameter just under its minimum, such as Vmax=0.0009999999999999998, probably prints through a default stream precision today. It would then show as 0.001 beside a bound of 0.001, which reads as nonsense. The value should print in its shortest round-trip form, so the message ends "not 0.0009999999999999998". The range text "from 0.001 to 100 m/s" stays as it is.

Two refusals from the pass itself also need to reach the batch exit path with code 1. One is a ptp run with dt=0.0001 and maxSteps=1000000, whose records would take more memory than allowed; it should say "refused: the records of the pass would take". The other is cp 11 10 0.2, an ellipse too sharp for the time step, refused with "the curve bends too sharply for the time step". The dialogue tests in the other file cover the same two checks in Japanese. The batch wording still needs a look, to make sure it is built from the same check and not a second copy of it. Each case also has to leave no output file behind, as this table already requires.